In the JobsToolPath Entries test table, two entries are wrapped inconsistently with the rest of the table and with the project's formatter output. Reflow them so a formatter check passes and future edits produce clean, readable diffs. The test's inputs and expected strings must stay exactly as they are.

The table in the JobsToolPath Entries test is a list of home, PATH and expected-result triples. Two entries are laid out differently from their neighbours. In the "/home/u/" entry with an empty PATH, the expected string starts on the same line as the first two fields and continues on a deeply indented line. In the entry with std::nullopt for both home and PATH, the expected string is pushed to its own line even though the whole entry would fit on one. This probably comes from a line-length or formatter setting that no longer matches how these lines were written.

I only reflow whitespace. The first entry keeps its first two fields on the opening line and moves the expected string onto the lines below, with the split literal kept as two adjacent pieces. The nullopt entry is joined onto a single line. Adjacent string literals concatenate, so the expected values stay byte-for-byte the same and the test asserts exactly what it did before. Nothing else needs to change. A formatter run on the file should produce no further edits.